When a photo fails to load or a JPEG fails to save, only a sentence of text is kept. The decoder's or encoder's actual result and the system error number are lost. Keep both with each photo failure, so callers and tests can tell failures apart without matching on Japanese wording.

Right now `PhotoList::loadFailure` is a plain string built by `jpegFailureText` or `photoMemoryFailure`. `preparePhoto` then folds that string into `PhotoFailure` as its reason. `saveJpeg` already returns a `PhotoFailure`, but it has already read errno, and it passes the number only into `fileErrorText`, never storing it. I am adding `decoded` (a `JpegResult`, default Ok) and `systemError` (default 0) to `PhotoFailure`, defaulted so existing brace-initialisations keep compiling. `loadFailure` becomes a whole `PhotoFailure`, and the photo path copies it as is. Helpers built in one place keep both load sites in step: `undecodablePhoto` carries `info.error`, and `photoBeyondMemory` records OutOfMemory and ENOMEM. `jpegFailureText` moves alongside the failure type. That is why the header needs the codec include.

Edge cases. A missing photo gets CannotOpen and ENOENT. An existing output gets AlreadyThere and EEXIST. A conversion failure has no errno, so it keeps 0. For a failed folder creation I copy errno before calling `fileErrorText`, in case that call overwrites it. Clearing `loadFailure` becomes assigning `{}`. Tests should pin down the kind, result and error for a damaged file, a truncated file, the bad_alloc path and each `saveJpeg` branch.